The coroutine runtime and its primitives (task type, mutex, channels, oneshot, notify, watched values, clock) sit under korvel_core's engine namespace. This forces adapters like the Linux system facade to depend on engine internals just to return a Task. They should live as a standalone async component that any layer can use.

Right now this header pulls in korvel_core/engine/runtime.hpp, and System::flush returns korvel_core::engine::runtime::Task<void>. The only thing it needs from there is the coroutine task type. It does not need the engine itself. The runtime, mutex, channel, notify, oneshot, watched and clock pieces are general async machinery that only happen to sit under engine. I am moving them to korvel_core/async with namespace korvel_core::async. That way adapter and engine code both depend on a neutral layer. I could keep forwarding aliases in the old headers, but that would leave two names for one type, and the dependency in the wrong direction would stay hidden. So I am switching every user outright.

Here I change the include to korvel_core/async/runtime.hpp and the return type of flush to async::runtime::Task<void>. The flush behaviour stays the same: it journals the queued deletions, then waits at most `limit`. The matching source file needs the same change, including an `async` namespace alias and the mutex include. So do the engine's scheduler, view, system and watch headers and the test fixture. Tests should only need to build and pass as before. A stale include of the old engine/runtime path should fail to compile, so none can survive unnoticed.